When the program is stopped by a signal while the holiday window has unsaved edits, the rows should not be lost just because some of them cannot go into a holiday file. Two cases matter: a row with no date, and a row whose name repeats one above it, differing only in letter case. Every row that can be held should go into the holiday recovery file. Each row that cannot should go into the recovery of refused texts, together with its row number, name, date and the reason. No dialog should appear, and the user's holiday file must stay as it was.

On a stop signal the holiday window writes what it holds into a recovery file named `Drive_recovery_holidays_*.ini` and leaves the real holiday file alone. The stop-signal test that exists already covers only a calendar whose changes are all valid. I have not seen a test with a row the file format cannot take. Such a row can have no date, or repeat a name, where "May" and "may" count as the same section name. My guess is that today one bad row makes the whole write refuse, which leaves no recovery at all ("every row lost"). Or it may fall back to a question, and a stop cannot ask questions. Either way I need to check the path.

I want the stop to split the rows rather than give up. Rows the file can hold become sections in the recovery ini, in grid order. The first of a pair of duplicate names wins. The later duplicate and any row with no date go into the open-cells recovery text, `Drive_recovery_open_cells_*.txt`, which already carries texts the program refused. I considered dropping bad rows silently, or writing them into the ini anyway. Dropping them loses what the user typed. Writing them produces a file that cannot be read back, and case-insensitive duplicates would merge or clash. So the refused text is the right place. Each entry should read like `строка N «name» «date» (не принято: reason)`. Rows are numbered from one, an empty date shows as «», and the reason is either "нет даты" or "это название уже есть у праздника выше".

The edge cases I need to handle are these. A renamed existing row must be kept under its new name. A refused row must not shift the numbering of the rows after it. The duplicate check has to compare names regardless of case. The whole path has to run without any dialog, since it happens during a stop.

The test should build a grid of four rows. The first is the file's existing holiday renamed to "Renamed". The second is "NoDate" with no date. The third is "May" on 9 May, and the fourth is "may" on 1 May. After a signal close it should check several things. No dialogs were shown. The holiday file is byte-for-byte unchanged. Exactly one holiday recovery exists, and its sections are "Renamed" and "May" in that order. Exactly one open-cells text exists, and it contains both refusal lines with their reasons.